Two of the military tests each build a chain of stacks by hand, and each repeats the same dozen lines. Those lines create a stack for the player, push it, and link it at the end of a military's chain through firststack, laststack and nextstack. The copies have already drifted: one sets the fleet and the other does not. Any later test that needs a chain would copy the block a third time. I want the chain-building written once and shared by both tests, so the linking logic lives in one place and the tests show only what differs between them.

TheRecountWalksEachChainOnce has a local lambda, append, that fills in a CMilitaryStack with status, owner PLAYEROWNERID, fleet 1, squadron sq and design. It pushes the stack onto MilitaryStack, then links the new index after Military[sq].laststack, or makes it firststack when the chain is empty, and returns the index. TheStackIndexFindsWhatAWalkFinds does the same linking inline inside its loop. It differs in two ways: it sets no fleet, and every seventh stack carries squadron sq + 1 while still sitting in sq's chain. So the chain a stack is linked into and the squadron it claims to belong to are separate inputs, and a shared helper has to take both.

I'll add a file-level static function before the recount test. It takes the chain's military, the holding squadron, the design and the status, and returns the new stack index. A file-level function, not a fixture member or a shared lambda, fits best: both uses only touch the global MilitaryStack and Military vectors, and the recount test calls it from inside the expectInChild callback. In that test I keep the append lambda as a one-line wrapper that passes sq twice, so the body that builds the long chain stays as it is. The index test's loop shrinks to a single call per stack. Its comment about another squadron's stack moves onto the loop, and its statuses table and design formula stay unchanged.

The one real change in behaviour is that the index test's stacks now get fleet 1, where before they kept whatever CMilitaryStack defaults fleet to. As far as I can tell, that test's walk only looks at the design and status of stacks in the chain. It compares the walk with the stack index, so fleet probably doesn't change what either side finds. Still, I should check that the index lookup doesn't filter on fleet before I count this as neutral. The helper takes the chain by index and fetches the Military reference only after push_back. That ordering matters little here, since Military isn't resized, but it keeps the Military reference from going stale.

No new test is needed, because this only restructures test code. Both tests should pass unchanged, and the recount test's timing bound should hold, since each append still costs constant work. If either test starts failing, that would point to a linking mistake in the helper, such as a wrong firststack for an empty chain or a missed nextstack link.